When a flash read fails because the chosen file cannot be written, the user gets only a generic "Error writing file" notice, with no path and no reason from the system. Read progress also gives no byte count per step, so a speed cannot be shown. Both the failing path with its system reason and the per-step byte size should reach the front end.

Today a read into a file the user may not write, such as one with mode 0444, fails with only the notice "2500/250: Error writing file" and the log "FLASH Read". The file stays untouched and the chosen place is remembered, and that should not change. What is missing is why it failed. I want the output to also receive a file-error event carrying the path and the system's message, for example "Permission denied". The same path-and-reason event probably belongs in the load and compare paths too, so every file failure reports the same way.

Progress has a similar gap. A read makes 2048 steps of 256 bytes, but the output is never told that unit, so it cannot turn steps into a transfer rate. The read should report 256 bytes per step. The write probably reports 256 for pages and then 65536 for its CRC ranges. The tests should pin down both the exact file-error text and the list of units.